Today a pass makes only three plots: lifetime, rate and pulse widths (tot). The flux study and the time-of-flight study exist, but they have no plot or data table. Users want both to appear next to the others, in the --plots folder as "flux" and "tof" files and as tabs in the window. That way the barometric and paddle-timing results can be looked at and exported like the rest.

In this file, PlotFileStem maps the three existing PlotKind values to "lifetime", "rate" and "tot". MakePlotTable switches over the same three and builds each table from the run summaries, and the lifetime table also from the lifetime fit. Once the enum gains Flux and Tof, both switches need a case for each, or they fall through to "plot" and an empty table. The flux and tof tables come from studies, and those studies have options such as the flux interval, spacing and offsets. The caller may already hold a study made with the user's choices. So I pass a PlotStudies struct of optional pointers. It defaults to empty, which keeps existing callers building. When a pointer is null, the study is made with StudyFlux or StudyTimeOfFlight from the summaries, using default options.

That means including FluxStudy.h and TimeOfFlight.h here. The header only forward-declares the study structs. The command-line --plots loop and the GUI tabs probably need to pass their studies through; that still needs a look. Tests should pin the new stems "flux" and "tof". They should also check that a given study is used rather than a default one, and that a null pointer falls back to the default study.